The status-line benchmark at 100,000 sites no longer matches how refresh updates the status line. Refresh now brings it up to date from the edge counts that the redraw produces. The benchmark should time that path so its numbers reflect real frame cost.

Right now BM_status_line_100000_sites times three calls per iteration: status_refresh() with no arguments, then status_event_line() and status_state_line((double)sweep) wrapped in DoNotOptimize. It seems status_refresh now takes the counts that the redraw gathers, so this no-argument call no longer reflects what a frame does and probably won't compile against the new signature. The fix is to build an alg_counts with status_counts_of_front(0) and pass its address to status_refresh, timing both together. Including the counting keeps the measurement honest, because refresh depends on it. That call lives in queries.h, so I need that include as well.

I'm dropping the explicit event and state line calls. I still need to check that refresh builds those lines itself so nothing goes unmeasured. I'm also updating the comment above BM_jump_replay_only_100000_sites so it says the status line is timed the way refresh updates it, from the edges the redraw counted. I'm not sure front index 0 is the one the redraw uses, so I should confirm that before relying on it. A test run only needs to show the benchmark builds and reports per-frame times.